The error messages that the Lines settings reader shows for a broken tavel-leitungen.cfg are hard-coded German strings. Translators cannot reach them, while the Lines window and the routines reader are being made translatable. The two messages, for an unreadable line and for a key that appears twice, need to go through the translation system with notes that explain their placeholders. The file format itself must not change. Its keys, such as Flusssteuerung, DTR-nach-Trennen, Break and Fenster, and its header comment stay German in every language, so files remain portable between installations in different languages.

Today LinesSettings::parse builds its failure texts with QStringLiteral. One says that line %1 is unclear and quotes the line as %2. The other says that a key appears a second time, with the key as %1 and the line number as %2. Neither passes through tr or translate, so lupdate never sees them and they cannot appear in any catalogue. LinesSettings is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with the context "LinesSettings". That keeps the class light and still gives translators a stable, descriptive context. This matches the approach I am taking in the routines settings reader, which uses the context "RoutinesSettings".

The texts have to stay as they are, German quote marks included. That way the German source strings are unchanged and existing behaviour holds for untranslated builds. The .arg() chains keep their order: line number then line for the first message, key then line number for the second. Each message gets a //: translator comment that says what the numbered placeholders mean, because translators may reorder them. Since the duplicate-key return sits in an unbraced if, the translator comment has to go where lupdate attaches it to the translate call, without breaking the control flow.

The other half of the job is keeping the file format out of translation. kFlow, kKeepDtr, kBreak, kWindow and the "# Tavel: Leitungen je Port" header in serialize() are words written to and read from tavel-leitungen.cfg. If anyone wrapped them later, files written in one language would fail to parse in another. I will mark each one with an "untranslated: key in tavel-leitungen.cfg" comment so that a later sweep does not touch them. The same goes for the header comment line. kDtr and kRts are the signal names themselves.

For tests, the parser should still reject a line without '=' and a repeated key, with the same German message text when no translator is installed. Parsing and serializing should still round-trip with the German keys. A check that serialize() output starts with the unchanged header would pin the format down. The window's own labels are handled in FrmLeitungen, so nothing else in this file needs to change.